The self-extracting stub is meant to run on any x86-64 Linux kernel without a C library, but the archive header reader still depends on stdio. It reads the archive through a FILE stream with fread and fseek, and formats entry dates with snprintf. As long as this holds, the stub cannot be linked freestanding. Header reading needs to work the same way it does today: archive location, the CRC check, skipping extended headers and entry data, and the date text. The only difference should be that it no longer relies on the C library, like the decoder's byte source already does.

Today the header reader reaches the archive through the global archive_input FILE pointer. A small seek_to helper wraps fseek with SEEK_SET and is used by locate_archive while it scans for the 0x60 0xEA marker. read_header_bytes calls fread and runs the CRC over however many bytes actually arrived. Extended headers are stepped over with fseek SEEK_CUR by m + 4. skip_entry_data casts compressed_size to long for a relative seek. format_date_time uses snprintf into a 20-byte buffer. All of this ties the file to stdio, which the freestanding stub does not have.

The entry-data code now feeds the decoder through archive_read and archive_skip. I will use that same reader here instead of building a second thin layer over the raw read and seek system calls. That keeps one position and one buffer for the archive, so header reads and decoder reads cannot drift apart. I will drop seek_to, call archive_seek with the scan position converted to uint64_t, and replace fread with archive_read. The extended-header skip becomes archive_skip(int64_t{m} + 4), and snprintf becomes format_text from the console print header. With that, cstdio can go from the includes.

I need to keep the short-read behaviour exact. read_header_bytes must still hand crc_update only the delivered count, so a truncated header fails at the CRC read that follows. For skip_entry_data, the comment promises that a size of 2^31 or more still moves forward. Passing the unsigned 32-bit value straight to archive_skip, which probably takes a signed 64-bit offset, keeps it positive with no cast through long. The scan position p starts at kScanStart, which is presumably non-negative, so the unsigned conversion is harmless. format_text has to support the %04u and %02u conversions the date needs, and that still needs a look.

Tests should cover several things. A header behind leading junk should be found at the same offset. A header cut short should be rejected by the CRC. Extended headers should be skipped to the right spot. An entry with a compressed size of 2^31 or more should skip forward. The formatted date string should come out unchanged.